The number-formatting helpers sit under the form layer, yet the survey checker, its reports and tests depend on them too. That drags form code into places that have nothing to do with the dialog. Number formatting should live in a neutral home that any part of the project can use.

Today frmKestova::Form_Load reads LUPREC, falling back to a default precision, and turns it into vars_.DP through numberFormatFor. Because the helper lives in the form namespace and form/number_format.h, the call needs no qualification. The check code, its CSV report and its fixtures reach into form just for numberFormatFor and storedForm. I am moving the helpers, along with decimal_text and trimmed_text, into a numbers namespace with its own headers, so nothing outside the dialog has to include form headers. I am moving rather than adding forwarding aliases in form, because aliases would leave the dependency in place.

In this file, that means swapping the include and qualifying the call as numbers::numberFormatFor. Behaviour should not change: the precision still comes from LUPREC and DP is still built from it. Every other caller, such as cmdPickDevs_Click, needs the same rename. The existing tests for numberFormatFor should build and pass unchanged under the new namespace.